Two benchmark programs each carry their own identical copies of a helper that reads the process's peak resident memory and a helper that resets that peak. This means the duplicates can drift apart, and any new benchmark would have to copy them a third time. I want one shared definition that every benchmark uses, with the measured results unchanged.

Right now this benchmark file and the IR8A forms PDF benchmark each define PeakResidentMb and ResetPeakResident in an anonymous scope. PeakResidentMb scans /proc/self/status for the VmHWM line and returns it divided by 1024. ResetPeakResident writes "5" to /proc/self/clear_refs so the peak starts over before the timed work. The two copies match word for word. The shared bench support header already declares PeakResidentMegabytes, which measures a child process's peak. That makes it the natural home for this process's peak as well.

I'll move both helpers into that bench source with declarations in its header. The declaration comments should say "this process" to set them apart from the child-process function. Call sites then use bench::PeakResidentMb and bench::ResetPeakResident. The local <fstream> includes may no longer be needed; that is worth checking but harmless either way. The shared source itself needs <fstream>, and I should make sure it includes it. The logic stays exactly the same, so the documents, wall, cpu and peak counters should report the same values as before. A useful check is that peak is nonzero after one iteration on Linux. If the status line is missing, the function still returns 0.